The kill-during-write test for fastsetup.dat checks an invented file: twelve hard-coded engine names with "true"/"false" flags. The real shipped fastsetup.dat is laid out differently, so the test can pass while saves of the actual file still leave it half-written after a crash. It should start from the shipped file, flip each engine's num flag the way the set-up does, and accept only states that match the shipped file apart from those flags. The three kill tests also each carry their own copy of the same loop, and that duplication should go.

Each of the three kill tests, SettingsWrite, FastsetupSave and RecordFileSave, runs its own loop today. It seeds an mt19937, runs killDuring with a 4000 limit for Iterations rounds and reads the file back. It then decides whether the contents are a whole state, asserts, calls sweepLeftovers, and prints the hit count. SettingsWrite and RecordFileSave also carry a version forward so the next child continues from the last state found. FastsetupSave checks the contents against all 4096 masks of its fastsetupText, which builds the file from the fixed Engines array with "true"/"false" values.

The real problem is FastsetupSave. Its file is made up, so it never exercises the shipped layout, whatever that is: other keys, comments, line endings, section order. A partial write of the real file could go unnoticed. I want to load fastsetup.dat from VANTORIN_BIN_DIR, copy it into the TestDir, and take the engine list from IniFile(path).sections(). I'll assert at least ten sections so an empty or wrong file fails loudly and doesn't pass trivially. The child writes "1" or "0" to each engine's num key, as the dialog does. A state counts as whole when the file equals the original once every num flag has been made the same. I do that by replacing "num=0" with "num=1" on both sides. Any other "num=0" text appears the same way in both files, so the comparison still holds. Listing every mask no longer works because the engine count isn't fixed. Shifting by e % 16 keeps the shift in range if there are many engines.

With the fastsetup check reworked, the shared loop can become one killLoop(dir, file, seed, saves, versionOf). versionOf returns the version the contents show, or -1 if the file is not a whole state. The loop passes that version to the next child. Settings and records already fit this shape. Their search code moves into lambdas and returns a value instead of setting found. Fastsetup has no real version, so its checker returns previous + 1. The child turns that into a starting round with from * 7919u, so each run starts at a different flag pattern. That replaces the old draw from the test's random stream. I keep the seeds 9, 11 and 13 so the kill timings stay close to what they were. The failure message now shows the first 120 bytes. The shipped file is longer than the synthetic samples, and the old 80-byte cut would hide too much of it.

killLoop also asserts on the starting state, calling versionOf on dir.readFile(file) with previous 0. That makes sure the checker recognises the seed file, which catches a wrong checker before any kill runs. For settings this returns 0, for records the version in the first address, and for fastsetup 1.

Other files need to change too. The build has to define VANTORIN_BIN_DIR for the test target and put fastsetup.dat next to the test binary. TestDir::createFile must return the created path, and TestDir needs readFile. I still need to check whether both already exist. killLoop needs std::function, so I have to check that <functional> is included.

After the change, a crash at any point must leave each file in one whole state and remove every leftover temporary file. For fastsetup that now means the real shipped text with only the num flags changed. The printed count of kills that landed inside a write stays as a sanity check that the timing really reaches the middle of saves.